When a block copied from a spreadsheet is pasted, the worksheet judges each column's commas and points to settle whether they are decimal marks or thousands separators, and it often gets this wrong. One flagged value such as "12,5?" or "1,5-" makes a whole column of decimal commas look like comma-separated lists, so the column stops counting. One result with a unit can outweigh the column's plain numbers. A column of dotted sample IDs or lot numbers ("10.105.223") forces every other column to be read as German decimals. Pasted numbers should go in the way the column's own plain values show them.

Today `ValuesColumn` takes each value with a comma and ANDs two flags over all of them: `decimal` stays true only while every such number could be a decimal comma, and `thousands` only while every one could be comma-grouped thousands. So one value like "2,35 %", which is a result with a unit, can overrule the column's plain values. Worse, a value that is neither a number nor recognised text sets `separated`, and `Commas()` then gives up on the whole column. "12,5?" and "1,5-" probably fall into that gap, because `LeadingNumber` does not cleanly take them as a number followed by a remark. A glucose column with one questionable result therefore loses its vote. Also, `GridTsvLinesKind` sets `decimalLocale` from any column's `groupedMillions`, so sample IDs such as "10.105.223" or a lot number "2.105.003" turn English "7,850" beside them into a decimal and "1.250" into thousands.

I replace the two ANDed flags with counts. The OR'd flags `decimalOnly` and `thousandsOnly` cover every number with a comma. `plainNumbers`, `plainDecimals` and `plainThousands` count only the values that are a bare number. `Decimal()` and `Thousands()` then look at the plain values when there are any, and fall back to the unit-bearing ones only when there are none. This way the column's clean numbers decide, and a stray "2,35 %" cannot overrule them. For tolerance I let `Commas()` ignore `separated` once three or more plain numbers with a comma are present. One odd "x,y" should not silence a column that plainly holds decimals, but one or two numbers are too few to outweigh it. I keep `numbers` and `example` as they are, so the note still names a column by its first whole value.

For flagged values I add `MarkedNumber`. It finds the only comma in the value, walks out over digits and over inner grouping marks that sit between digits, and requires that span to pass `DecimalCommaNumber`. It also requires that what borders the number is neither a letter or digit nor a point with a digit beyond it. That accepts "~12,5", "=12,5", "9,8)", "12,5†" and "1,5·10³", and rejects "P1,5" and anything with a second comma. Such values then count as telling nothing, like `TextWithCommas`, instead of marking the column separated.

Because `MarkedNumber` extends backwards over points and blanks, `DecimalCommaNumber` has to get stricter. Otherwise "3.14,5" or "12.34,5" would pass as grouped. I make it enforce real grouping: one to three digits before the first mark, exactly three after each later mark, and three between the last mark and the comma. "1.234,5" and "1 234,5" still pass, "1234.567,8" does not, and plain "5,1" or "-0,25" is untouched.

Millions grouped by two or more points should speak only for their own column. I drop the `groupedMillions` contribution to `decimalLocale`. The column-local handling further down, where a column of its own millions reads its points as thousands, still needs to keep working, so I only adjust the comments there. As a result, "7.850" beside "1.000.000" stays as text, and "7,385" beside millions is reported as either-way rather than decimal.

The tests should pin down several cases: counts beside millions noted for column 1 only; "7.850\t1.000.000" giving "7.850" and "1000000"; English sample IDs beside "7,850" and "5.1" read as either-way; a lot number beside English decimals; "12,5?" among glucose values still read as decimal beside point-grouped counts; "1,5-" and "3,0-" among base-excess values giving a decimal note; and English SG and pH beside dotted IDs keeping their points.